Tooltips that show file paths or names, such as the image folder button, recent files, footer name, project cards and layer names, put a long path on one unbroken line that can run past the screen edge. They should wrap to fit while still showing the text exactly as typed, never as markup.

Today `setDir` builds the folder button's tooltip with `Qt::convertFromPlainText(shown, Qt::WhiteSpaceNoWrap)`. That escapes any markup in a folder name, but it also forbids wrapping, so a deep path becomes one very wide line. The same call is repeated in the main menu, footer, project card, library model and elided `OrbLabel`. The layer item uses it too, but in the default wrap mode, so behaviour already differs from place to place. Dropping `WhiteSpaceNoWrap` alone probably would not help, because paths rarely contain the spaces a wrap can break at.

So I want one shared helper in `utils` that escapes the text and breaks long runs into lines sized for the widget's font and screen. Passing `d->folderButton` lets it measure. The model has no widget and calls it without one, so the helper needs a sensible default. Each caller except `OrbLabel` then drops `QTextDocument`. An empty path should still give an empty tooltip. Tests should check that the shown text, with line breaks removed, equals the native path, and that markup characters appear literally.